The AVX2 encoder is slow on blocks that mix letters and digits with other bytes. It counts the leading run of letters and digits and then runs a per-byte loop whose length changes from block to block. Blocks that are not fully literal should encode faster, with output that stays byte-for-byte the same.

Right now EncodeAvx2 stores the whole 32-byte vector to out before looking at the mask. If the block is all literal, it advances by 32. Otherwise it takes countr_zero(~literal) as the length of the leading run of letters and digits. It bumps out by that run and then calls codec_tables::EncodeByteWide only from i + run to i + 32. That starting point varies per block, so the loop count varies too, which probably keeps the compiler from unrolling it and costs branch mispredicts. I plan to always encode all 32 bytes, starting at i, whenever the block is not fully literal. The trip count is then fixed and the loop can unroll. Because the speculative store is no longer needed, it moves inside the all-literal branch.

Output stays the same only if EncodeByteWide writes a literal byte as itself and moves out by exactly one. That assumption needs checking. The SSE2 path has the same pattern with a 16-byte block and a 0xFFFF mask, so it gets the identical change. Tests should compare both paths against the scalar encoder on blocks with a mixed prefix, a non-literal first byte, a non-literal last byte, and tails near the i + 33 and i + 17 bounds.